When a script chooses a tube from the pipe table, the tool windows do not keep track of what each line did, the way they do when a user works by hand. As a result, the table's state (its series, for example) can drift from what the window now shows. Scripted sessions should behave like interactive ones, with the tools brought up to date after every line.

Today Session::Run parses one line and dispatches it to the typing, clicking, printing, circuit or tool actions, then returns. Nothing runs after the action. Choosing a tube now clicks a material preset, or "Altro", before it spins the diameter. By hand, the tool windows would notice that material change and keep the chosen series. A script gives them no moment to do so. ToolActions now holds a memory member and exposes AfterEachAction, which lets it follow the form. The session only has to call that after every line.

I rename the existing body to a private RunAction and make Run a small inline wrapper: run the action, call tools_.AfterEachAction(), and return the result. That way the hook fires on every path, including unknown actions that return false, and I don't have to add it at each early return. A test should run a script that chooses a tube whose roughness selects another material. The series should stay the same on the next line. A line with an unknown action should still report the error and return false.